The artwork table now also holds images that carry transparency, such as the dialogs' icons. The tests for the artwork-writing tool and for the gallery still flatten every image to opaque RGB before comparing, so a wrong alpha channel goes unnoticed. The tests should check that each written file has an alpha channel exactly when the table says it should, and should compare pixels with alpha included.

The `loaded` helper in these tests converts each image file to `Format_RGB32`. The expected render from `NS_Artwork::renderArtwork` or `contactSheet` gets the same conversion before the comparison. RGB32 drops alpha, so two images that differ only in transparency compare equal. A file saved without alpha, where the table's `alpha` field says it should have one, would also pass. The table entries now carry an `alpha` flag, and some entries set it to true, like `pirel_Qlm.png` and `pirel_ToolbarOpen.png`. So the tests need to see that dimension.

I'll switch both sides of every comparison to `Format_ARGB32`. That covers the `loaded` helper, the renderArtwork comparison in MakeArtwork, and the contactSheet comparison in Gallery. Converting opaque images to ARGB32 gives them full alpha on both sides, so the existing entries should still match, assuming the renders and the files agree on that.

Conversion alone can't tell whether the file on disk really stores alpha. So before loading, I'll read the raw `QImage(path)` and expect `hasAlphaChannel()` to equal `info.alpha`. This catches both mistakes: an opaque strip written with a needless alpha channel, and a transparent icon flattened on save. The per-image `SCOPED_TRACE` still names which entry failed.